Loading an OBJ whose mesh pinches loses triangles today. A pinch is a vertex where two groups of faces touch only at that point, such as two cones meeting at their tips. The triangles that reach such a vertex through a second fan are refused, and each one prints "Triangle at line N was rejected." The loader should keep every face. Each extra fan at a pinched vertex should get its own copy of the vertex, placed after the file's vertices, as the TSB and STL loaders do. Texture vertices, normals and the line numbers in messages must stay correct. Repeated loads of large files should not get noticeably slower.

Right now `readFace` splits each face into one or two triangles, and `addFaceTriangle` adds each one to the surface straight away. It picks the vertices from `vertices` by `faceVertices`, the texture vertex through `texVertexFor`, and the normal from `normals`. The surface can only take a vertex with a single fan around it. So when a later face touches an existing vertex through a separate fan, `addTriangle` probably returns `trisEnd()` and the triangle is dropped with a console message. A fan can only be recognised once every triangle that uses the vertex is known, which adding triangles while reading can never provide.

My plan is to keep the triangles while reading and add them all after `read()` has finished. `keepFaceTriangle` records each triangle's three vertex places and a small record of its corner values: texture, normal, and the face's line. The line matters because "rejected" messages should still point at the right line once `lineNumber` has moved on. `addFaceTriangles` then calls `separateFans` from the shared CornerFans code, which the TSB loader and the STL builder are also moving to. I push one copy per vertex it returns onto `vertices`, appended after the file's own vertices. I'm assuming `separateFans` rewrites the affected corners to point at those new slots in order, so that needs checking against its contract. Reusing the shared routine avoids a third copy of the union-find.

One alternative is to store only the face's raw texture indices and resolve them later. I'm not doing that, because `texVertexFor` can create a texture vertex for another image the first time it sees an index. Resolving at read time keeps the ids those copies get among the file's texture vertices exactly as they are today. That includes faces whose triangle the surface later refuses. When the result is simply `texVertices[index]`, I store the index. Otherwise I push the iterator onto `otherTex` and store `kOtherTex` plus its place there. `kOtherTex` is bit 31, so an index at or above it also goes to `otherTex`, and `kNone` marks "no texture" or "no normal". When attaching, the rule stays the same: the half-edges of a new triangle have no queue yet, so the attached texture vertex is first in its queue. The vertex count passed to `separateFans` is clamped to 0xFFFFFFFF.

`addFaceTriangles` runs right after `read()`, whether or not the read failed. So the faces read before a problem are still added, and the header comment on `loadOBJ` should say this, along with the rule about copies. Storage is the other concern. A large file produces tens of megabytes of corners and values, and allocating them fresh each time means the system maps and faults them in on every load. `KeptFaceArrays` solves this by swapping in a thread-local spare on construction. On destruction it clears the arrays and gives them back, unless their combined capacity exceeds `kKeptBytes` (1 << 27). Both vectors use `LargeAllocator`, so I need the LargeMemory include.

Nothing about texture and normal attachment changes beyond where the values come from. The untextured and mismatched-count checks move into `keepFaceTriangle` unchanged. The quad split by the shorter diagonal is also unchanged.

Tests should cover the following. A bowtie or two-cone OBJ should load with all of its triangles and produce no rejection messages. The vertex count should be the file's count plus one per extra fan, with the copies at the end and at the same positions as their originals. Texture vertex ids should match the current behaviour, including a file where a texture index is reused across images so that `otherTex` is exercised. Per-corner normals should survive. A truly degenerate triangle should still be reported with its own face's line. A file that fails partway should still contain the triangles read before the failure. Loading a large file twice should give identical results.